Saving or exporting a large result list copies every row's name and details before writing starts. With a million rows that copy takes tens of milliseconds on the UI thread and doubles memory for the names. A save or export should start without copying the rows.

Today Snapshot builds a full TZelkResultsSnapshot. It copies the folder list, then copies each row's name into a fresh Names vector, and builds a TZelkSnapshotRow of about 50 bytes per row. Its comment admits the cost: tens of milliseconds for a million rows. I would rather share the model's chunked record and name storage with the worker thread. The only per-row copy then is the item index, four bytes. A subclass named TZelkModelRows reads through views of FItems and FNames and needs access to the private TItem and isKnown, so it has to be a friend.

The catch is threading. Records below FDetailsKnownUpTo are never written again, so their details are fine to read. Above that point, the UI thread may still be writing details, so only Folder and the name are read, and Known is reported false. The export then looks up those rows while writing. This makes the snapshot an abstract interface, which means the callers, the CSV writer, and the tests have to move to Count, Row, Name and Folders. A test should pin down that rows without details still get written.